Pallet labels can carry an origin city line that is longer than the RptLabels field that stores it, for example "Rancho Santa Margarità Hills". The stored line should be cut to the field's width on whole characters, never in the middle of an accented one. An empty line should be stored as null rather than as an empty string. A print should also fill the labels table as one unit of work rather than field by field through an open cursor. The tests should pin this down so that long addresses print predictably.

Today `PalletLabels::fillRows` takes an open, exclusive `db::Table` and works through it directly. It zaps the table, appends a record whenever a new sheet row starts, calls `setString` for each text slot field and `setBlob` for the logo, and posts the record before the next one. What a value longer than the field becomes is left to the table layer. An empty text is written as an empty string. I would rather the labels code decide both things itself, because the origin lines are assembled from several fields and can easily exceed the column width. A non-ASCII character like "à" near the cut also must not be split.

I'm moving `fillRows` to take the `db::Connection`. It will build every record in memory first, using the column order from `schema::find(schema::kRptLabelsFile)`. Text fields go through `db::fitText` with the field's width, and an empty result becomes a null `QVariant`. The rows are then written in one transaction on the connection. Keeping the `db::Table` parameter and trimming before each `setString` would have been the smaller step. But it leaves the writes scattered across appends and posts, and it still needs the caller to keep an exclusive cursor open the whole time. With a single transaction, the rule changes: no cursor may hold the file exclusively while `fillRows` runs.

That rule decides what else has to change. The label window's print must close `Report`, call `fillRows` on the connection, and only then reopen `Report` for the report engine. The command-line path loses its `report` argument to `fillScriptedLabels`. It opens its exclusive table after filling, not before. The header comments need rewording to say the function empties RptLabels.adt itself and why the file must not be held. The fixture in the other labels test stops opening `report` in setup. It closes before filling and opens when building the document.

In this test file the same rule applies. The `report.open()` calls at the start of the row and logo tests go away. The `rows()` helper currently closes and reopens `report` before reading. It should simply open, read, and then close at the end, so the next `fillRows` finds the file free. Every `fillRows(report, …)` becomes `fillRows(conn, …)`. The "no labels leaves the table alone" check still returns 0 and still sees the 5 earlier rows.

The new test should cover the long city directly. It adds an origin with city "Rancho Santa Margarità Hills", state CA and postal 92688-1234, plus a bill that uses it. It then loads with style 1, no origin phone and one label. The preview's second origin line should read "Rancho Santa Margarità Hi, CA 92688-1234", with the city already cut to its own 25. After `fillRows` on the connection returns 1, a fresh `Cursor` on the labels file should show `OrAddr12` as "Rancho Santa Margarità Hi, CA". That value is cut again to the field width and ends on a whole character. `OrAddr13` should be null, since the third line is empty. Reading through an independent cursor rather than `report` also checks that the transaction really committed.

One edge case I'm watching is the logo. It goes through the same setter as a blob, so only text fields are fitted or nulled, and the logo test should keep passing unchanged apart from the connection argument. The setter asserts that the field name exists, so a misspelled slot field would show up in debug builds instead of being silently dropped.